The audio cut/merge dialog has several rough edges. The add-files dialog always opens in a default place instead of where files were last added from. A cut with nonsense time text goes ahead, and so does a start beyond the end of the file. Only an end at or before the start is caught. Bad time text gets no visual cue. Qt's own buttons and dialogs stay in English whatever language is chosen.

Wanted: the add dialog opens in the folder files were last added from, or the music folder. The cut is refused with a clear message when its times are unusable. Time fields that hold no valid time show red. Qt's built-in texts follow the chosen language.

Today AddFiles passes no start folder to platform::ChooseOpenFiles. I'll give the dialog an AddFolder() that calls a shared common::AddFolder with the settings path and QStandardPaths' music location. That keeps the "last used folder, else fallback, else home" logic shared with the other tool windows instead of duplicated here. Remembering the folder after a successful add happens in the shared helper too. A test should check that the next add dialog opens in the fixture's folder.

For the cut, JobCommands::Cut only compares end_ms <= start_ms, and only when a file is loaded. Garbage text and starts past the file's length slip through. I'll add ConfirmCutRange(), called from Cut right after CommonStart. It returns true when no file is current, because the cut command already reports that. Otherwise it asks CutRangeRefusalKey with the file's duration and shows the matching TISHI text. It also rewrites valid times in full, because the cut reads the fields leniently. For live feedback, ShowTimeValidity recolours a field on textChanged. I keep the field's original palette as a member so a corrected text gets its normal look back. Finally I hold a QTranslator member in the dialog, so ApplyLanguageTexts can remove it and reload it on every language switch.